Every change notification that the tagshelf reader wrapper handles allocates on the heap, even though it usually names just one path. The same happens when the store collects the entries of a path, and a file has only a few subsongs. On this frequent path the allocations are wasted. The usual single-path lookup should complete without a heap allocation, and its results and their order should stay the same.

Today `find_paths` builds its result as a `std::vector<path_match>`. For the single-path case it first gathers entries through `tagshelf_store::find_path` into a `std::vector<storage_entry*>`. That is two heap allocations whenever anything matches, on the most common notification. I plan to give the store a `path_entries` alias, an `absl::InlinedVector<storage_entry*, 4>`, because a file has few subsongs. The wrapper gets `path_matches`, an `InlinedVector<path_match, 2>`, because one path is the usual notification. Both `find_path` overloads take the new type, and `find_paths` returns the new one.

An inlined vector offers the same `push_back`, `reserve` and range-for, so the bodies keep their logic. Only the declared types change. The multi-path branch also switches its `of_path` to the alias. Its `found` pairs and the `claimed` set stay as they are. Callers of `find_paths` and `find_path` elsewhere probably declare vectors or `auto`, and each needs a check. Tests should pin down the behaviour that must not change: same entries in table order, and case-equal paths still going to the first of them. They should also cover more subsongs than fit inline, so spilling past the inline capacity is exercised.